Rectifiers in the objects tree do not reflect what is happening to them. The icon does not show whether a rectifier is connected, running, paused or in alarm. The label does not mark the default rectifier or show its rating. Deleting a rectifier leaves recipe windows still bound to it. Editing its properties does not update those windows. The limits, units and modes a rectifier reports about itself are never copied into its configuration. Operators need the tree and the recipe windows to match the real rectifier at all times, or they act on stale information.

Today a TRectifier can only construct itself with the name "New" and empty what it reported through ClearSystemInfo, plus the reference conversions further down. The tree-item slots it inherits from TTreeChild (Delete, Properties, UpdateNode) are not overridden. RunState, Alarm and Connected are plain fields that anyone can write, so nothing ties a state change to the icon or to the recipe windows bound to the rectifier. That is the root of the stale display: whoever writes a field would also have to remember to repaint and notify.

So I want exactly three writers, SetRunState, SetAlarm and SetConnected. Each stores the value, calls UpdateNode with bit 0 to redraw the icon, and calls RefreshRecipeWindows. Writing the value the field already holds returns at once, so repeated status polls do not cause repaints. RefreshRecipeWindows walks RecipeWindows::LastToFirst and refreshes every window whose RectifierNumber equals Number. Properties runs the current IPropertiesDialog and refreshes the same windows only when it returns OK. Disconnect just sets Connected to false and sends nothing.

UpdateNode finds the rectifier's own node when given nullptr and does nothing if none exists. Bit 0 picks the icon.
- A disconnected rectifier keeps the rectifier image with the disconnected overlay.
- When connected, the overlay goes away and alarm wins over everything else.
- Running and AntiBurning share the running image.
- Paused uses the running image with the paused overlay.
- Any other state falls back to the plain rectifier image.

After setting the icon it clears StatusPollDue and calls RepaintNow on the tree, so the change shows without waiting for the next paint. Bit 1 builds the label: the number and ": ", then the name, with the whole part after the colon in square brackets when Default is set. When Options.ShowMaxRatingInTree is on, the rating goes between the colon and the name. It is "±" for bipolar, MaxUc with UUnit if VoltageMode is set, and MaxIc with IUnit if CurrentMode is set. I use std::to_string for the numbers, so how those fields print probably deserves a look once I check their types.

Delete must not leave a dangling binding. A window can match by number or can hold this very object even if the numbers no longer agree. So I test both conditions, call BindRectifier(0) and then RefreshRectifierBinding, and only afterwards hand over to TTreeChild::Delete. I walk the windows last to first, as RefreshRecipeWindows does, which is probably the safer order if refreshing changes the window list.

ApplyFlashParams copies the reported block into the configuration: the asymmetry flag, MaxUc/MaxUa with UUnit, MaxIc/MaxIa with IUnit, MaxRefc/MaxRefa with RefUnit, and MinTimeScale. The four modes come from ControlModeOptions bits 1, 2, 4 and 8 for current, voltage, reference and both. Polarity is copied only when the reported value is at most polBipolar, and the time unit only when it is at most tuDays. An out-of-range value would otherwise be written out as an empty name, so in that case the field keeps its old value. ReversePause is masked to 16 bits. EndMode is left alone on purpose. The header needs these declarations, and this file needs the tree, options, properties-dialog and recipe-window includes.

Tests should cover several things.
- Each setter does nothing on an unchanged value, and on a change it updates the icon and refreshes only the windows bound to this rectifier's number.
- The icon and overlay follow the matrix above for disconnected, alarm, running, anti-burning and paused.
- The label comes out right with and without Default, bipolar polarity and the rating option.
- Delete unbinds windows matched by number as well as windows matched only by pointer.
- ApplyFlashParams decodes the mode bits, keeps the previous polarity and time unit for out-of-range values, and truncates ReversePause.